DefocusRenderer and SharpenRenderer each carry their own copy of the same machinery. Both store the blur radius, render scale, downsample factor and lookup tables, make a whole-image blurred copy in Setup, check for 8-bit BGRA in Render, and work out each worker's byte range against that copy. Because the code is duplicated, a fix or change to the blurred-copy handling has to be made twice and can easily drift between the two. The two effects should share one implementation of this common part. Each renderer should keep only its own lookup table and per-pixel formula, with no change to its output.

Today DefocusRenderer derives from AbstractRenderer. It holds m_radius, m_renderScale, m_downsampleFactor, m_tables and a shared_ptr to the blurred image, and it returns 1 from Type(). Its Setup resets m_blurred, fills m_levels from the clamped bloom, then calls KvBlurredCopy::Make with KvBlurredCopy::WholeImage. Render runs a KV_CHECK that the source is 8 bits per channel and BGRA, then forwards to Render8_CPP. Render8_CPP returns early if there is no blurred copy or its size doesn't match the source. Otherwise it calls GetBufferSizePerThread and offsets the blurred and destination pointers. SharpenRenderer repeats every one of these steps and differs only in its 256×256 table, an extra offset source pointer and its pixel loop.

I'm moving the shared part into a base class, WholeImageBlurRenderer, constructed from radius, renderScale, factor and tables. The base owns Setup, Render, Type and the blurred copy. Subclasses override a private SetupTables hook for their own tables and override Render8_CPP, which becomes virtual const. Render8_CPP then asks the base for a WorkerBytes share holding the byte count plus source, blurred and destination pointers at this worker's offset. I prefer a hook plus a share helper over pulling the whole pixel loop into the base with a per-pixel callback. The loops differ: sharpen reads from source and uses a two-byte table index, while defocus only reads blurred. A virtual call per pixel would also cost more in a hot loop. Both renderers can then drop their direct includes of KvCheck, KvThreadRanges and KvBlurredCopy.

The edge cases have to keep working. The base must preserve the early-out when the blurred copy is missing or its width or height differs from the source. WorkerShare should probably return zero bytes in that case so the subclass loop does nothing. Setup must still reset the old blurred copy before building a new one. The call order between SetupTables and the blur should not matter, because the tables don't depend on the blurred image. Defocus still clamps bloom to 0..0.8 as before. Both headers need updating: include WholeImageBlurRenderer.h, remove the duplicated members and the explicit destructor, and mark Render8_CPP override. I still need to check that other code calling Type() or Render on these classes gets the same value and behavior through the base.

Tests should compare each renderer's output byte for byte before and after, across several thread counts, so the per-thread offsets are covered. One test should cover calling Render without Setup, or with a size mismatch, and confirm the destination is left untouched. Another should confirm that non-8-bit or non-BGRA input still trips the check.